The terrain viewer has no idea where a model sits on the ground. It ignores a .prj file lying next to the model, and the user has no way to state a coordinate system for the session. As a result, exported contours and pictures carry no spatial reference, and GIS tools cannot place them. I want the viewer to pick up the system from a .prj beside the model when it opens. I want the Terrain menu to let me set or clear a system, as an EPSG code, WKT or a PROJ string. The status bar should name the system in use. Text that names no system should be refused, and the current system kept.

Today the map window header has no notion of a coordinate system. There is no member holding one, and no status bar panel names one. The Terrain menu ends with the boundary actions: draw, open, clear. The existing pattern for user input is a replaceable std::function member, such as CompareSurfaceDialog and BoundaryDialog, which tests overwrite. So the new prompt should follow that pattern and be a CoordinateSystemDialog member. It takes the current text and a parent widget and returns an optional QString. No value means cancelled, and empty text means "no system". That lets a test script a choice without a real QInputDialog.

I keep the system as an optional TCoordinateSystem in FSystem, exposed read-only through CoordinateSystem(). All changes go through one SetCoordinateSystem. OpenModel calls it with whatever sits in a .prj beside the model. The menu handler mnuTerrainCoordinateSystemClick calls it with the user's parsed text. SetCoordinateSystem also updates a new FSystemPanel label, which shows the system's name and stays hidden when there is none. Keeping that in one place avoids the panel and the member drifting apart. The new menu action needs a pointer next to the other terrain actions, and the header needs the gis/CoordinateSystem.h include.

Edge cases matter. A text that parses to nothing must report an error and leave FSystem untouched, not clear it. Cancelling must change nothing. Empty text clears the system. A .prj that is missing is simply no system. A .prj that is unreadable produces a problem message in the status bar, not an error box, because opening the model should still succeed. The dialog should be offered the current system's text, probably the EPSG form when one is known, so the user edits rather than retypes.

A test should pin down several things. The panel is hidden before any system exists. A .prj written with the WKT for EPSG:32616 is read on open, and the panel reads "WGS 84 / UTM zone 16N". The dialog receives "EPSG:32616" as its current text. Choosing EPSG:2193 renames the panel. "no such system" reports an error and keeps 2193. Then, contours exported to a GeoPackage carry that spatial reference. The menu layout test also needs the separator and the new item at the end.